When an archive is imported, index files in it are skipped without a word, because indexes are built anew from each table that comes in. That is fine when the index's table comes along. But an index whose table is not in the archive (say TITLES.CDX with no TITLES.DBF) simply vanishes. The user is never told that it was not used, while a lone memo file in the same case is reported as left out. Such an orphan index should appear in the import preview's left-out list, just like an orphan memo file.

In planEntries, each archive entry is classified with archiveFileUse. Entries classed Index are skipped with a bare continue, so they never reach the plan or taken.leftOut. Entries classed LeftOut go into taken.leftOut. Later, the stems of planned Table entries are gathered into tables, and planned memo files without a matching table are pulled out of the plan, with their sizes taken off total. So a memo without its table is accounted for, but an index without its table leaves no trace.

I want to remember each index entry, as its entry index and target file name, in a local list while scanning. After tables is built, I push the archive entry name of every index whose stem is not among tables onto taken.leftOut. I check after tables is built, not during the scan, because entries come in any order and the matching table may appear after its index. Indexes never belong in the plan. They are never extracted and never count toward total. Keeping them in a separate list means the plan removal and the byte total stay untouched. I use the archive entry name, so the message shows what the user actually packed.

Ordering matters for the messages. The orphan indexes have to be added before the plan.empty() check, so that an archive holding only an orphan index also names it in the refusal text built by leftOutMessage. They land after the earlier left-out entries and the orphan memos, so they come last in the list. The test with README.TXT, DATA/SYSTEM.DBF, CONTACTS.FPT and TITLES.CDX should expect TITLES.CDX at the end. It should also confirm that MASTPER.CDX is still restored next to its table.